When segment-reads runs with several worker threads (for example "-j 2") and the system refuses to start a thread, because a process limit has been reached, the tool should not end on an abort. It should fail the way every other failure does: exit with status 1 and print a message to standard error beginning "segment-reads ERROR: could not start worker thread N of M: " followed by the reason. Users on shared or limited machines then get a clear message they can act on, not a crash. The behaviour also needs a test that pins it down.

The test file for segment-reads already covers line endings and blank lines. I am adding a case where the worker threads cannot be created. In a thread-starting path that does not catch the exception, a std::system_error from a thread constructor probably escapes and calls std::terminate, so the process dies on a signal. The tool's source still needs a look to confirm where threads are started and how the error reaches the main error reporter. The wanted message is "segment-reads ERROR: could not start worker thread 1 of 2: " plus the reason, with exit status 1.

The simplest reliable way to make thread creation fail is a process limit, and that only works for a user it actually binds. So I lean on two shared test helpers. WhyUnprivilegedUserCannotReach tells me whether the binary can be reached as an unprivileged user, and I skip the test with its reason if it cannot. RunInChildUnableToFork runs a lambda in a child whose process limit forbids new threads, and returns the wait status along with any reason the limit could not be set, which is also a skip. Inside the child I open a file named "err" in the run folder, dup2 it over stderr, and execv the program with "-j 2" and two small FASTA files. The return codes 100 and 101 mark failures in the child's own setup, so they cannot be mistaken for the tool's exit status of 1.

The test should assert three things. The child exited normally rather than by a signal, and the assertion message reports the signal number if it did not. The exit status is 1. The captured stderr contains the message prefix for thread 1 of 2. Checking only the prefix leaves the system's reason text free to differ between platforms.